On a loaded machine the clock can run on after the sound ends and the published playback position goes past the file's duration. When the sound track stops before the picture, the wall clock can also take over from a wrong point, such as the start time. That happens before any picture of the current seek has been shown. The position should never exceed the duration, and the wall clock should always continue from a real position.

Publish stores whatever position it is handed into host->currentPositionMs. When the picture is late and the clock keeps running after the sound, that value can pass the end of the file. I'll clamp it to durationMs in Publish itself. Doing it there covers every caller. I skip the clamp when durationMs is not positive, because an unknown duration must not pin the position at zero.

In UpdatePlayback, the switch to the wall clock happens once SoundRanDry is true. If the audio clock reads NaN, the start point falls back to shownPtsMs, or to startMs when no picture of this generation has been shown yet. Sound now waits for the first picture of a start or seek before it begins. So "no sound yet" before the first picture does not mean the sound ran dry, and handing over then would throw away the seek target. I'll add shownSerial == generation to the condition, which lets the fallback always use shownPtsMs.

A test should check that the published position is capped at the duration, and that no handover happens before a picture of the generation is shown.